NpSplitParams stores a chunk's halo in a PaddingParams whose fields are crossed over: `top` and `bottom` hold the width-axis halo, `left` and `right` the height-axis halo. Every reader has to know that mapping, and getting it wrong silently swaps axes. The halo should be readable and writable directly by side name, left, right, top and bottom.

Right now NpSplitParams::padding is a PaddingParams filled in field order, width axis first. make_split_params writes into it, and halo_of reads it back by swapping the fields into a Halo. Only those two functions know the order, yet the checkers bypass them. The V2 checker fills `padding` with four equal values and is fine by luck. The V1 test builds its expected value as `{2, 2, 1, 1}`, which depends on the crossed order. I'll drop PaddingParams from the struct altogether rather than write better comments or route every writer through make_split_params. Holding a Halo moves the struct next to NpSplitParams in the shared header and lets halo_of go away.

find_split_chunks and build_split_components then read `params.halo` by const reference. make_split_params and the V2 checker assign it with designated initializers. Something still needs to check whether the V1 checker fills `padding` anywhere, and whether anything else does. In the tests, the V1 expectation should use named sides with left/right = 2 from kernel_width 5 and top/bottom = 1 from kernel_height 3. With those kernel sizes, a crossed axis would make the test fail.